A client that sends a stdio message nested tens of thousands of levels deep should not break the MCP session. That one message should get a standard JSON-RPC parse error, and later requests on the same session should still be answered normally.

Today parse_message hands the text straight to nlohmann's Json::parse and only catches nlohmann parse errors. A message nested 70,000 levels deep parses into a value of that depth. Dumping, copying or comparing that value recurses once per level, so the process probably fails on stack depth instead of answering. The project's own codec::parse_value is moving to a 512-level nesting cap and throws DecodeError ("recursion limit exceeded") past it, so parse_message should call that and catch DecodeError, returning nullopt so the caller sends the usual parse error. A leading byte-order mark should be stripped as well, because the codec is probably stricter than nlohmann about one.

The session test should send initialize, a ping whose params hold 70,000 nested arrays, and then a plain ping with id 3. It should expect exactly three replies. The second must be exactly the id-null error with code -32700 and message "Parse error", and id 3 must still get an empty-object result, which proves the session carries on after the bad message.